The filter design tests for the centre response and the full-band flatness only pass or fail. They do not report the levels they measure. I want each passing run to print what every band reads at its centre and the range the full band covers from 150 Hz to 8 kHz. That way the actual calibration can be checked and tracked, not just the tolerance.

Right now FullScaleSineAtACentreReads6800 calls Response(centre)[b] inside EXPECT_NEAR. The measured value only shows up in the failure message, so a passing run tells me nothing about how close each band sits to kFullScale within the ±150 window. FullBandIsFlatFrom150HzTo8kHz has the same problem. It checks s.level[k][20] against kFullScale for each swept frequency between 150 and 8000 Hz but never reports the spread. I'll store the centre reading in a local int32_t and printf it per band, then pass that same variable to EXPECT_NEAR so the assertion doesn't change.

For the flat-band test, a line per frequency would be noisy. I'll track a min and a max across the in-range points instead, starting from INT32_MAX and INT32_MIN, and print one summary line after the loop. If no sweep point fell inside the range, those sentinels would be printed as-is. The file probably needs <cstdio>, <climits>/<cstdint> and <algorithm> for printf, the limits and std::min/max, which I should confirm. The assertions and tolerances themselves stay exactly as they are.